The zlib helpers for the protected results file report failure as a bare bool plus an optional QString out-parameter. The rest of the results code already speaks in Status values. Make Inflate and Deflate report failures the same way, with a fault kind and a detail message, so callers stop threading error strings by hand.

Right now Inflate and Deflate return bool and fill an optional QString* through SetError, which appends zlib's msg when there is one. ReadStored and AppendProtectedResult then wrap that string into a Status themselves. AppendProtectedResult also has to guess whether the message came from zlib or from the file, using why.isEmpty(). I'll have both functions return Status and drop the error pointer. This removes the nullable out-parameter and makes the result impossible to ignore silently. Inflate failures become Fault::Corrupt, and a deflateInit failure becomes Fault::WriteFailed. inflateEnd still has to run before returning, so I build the Status first and then clean up.

The header needs model/Status.h. Callers must change to match: the tests use .Ok() and .Detail(), and the benchmark, which ignores the Deflate result, casts it to void. In AppendProtectedResult I'll prefer file.ErrorString() when it is set, because a sink refusal from the disk is better explained there. Tests should still cover three things: truncated input gives a non-empty Detail, the maxOut cap holds at 99999 and passes at 100000, and a refusing sink stops Deflate after two calls with a non-empty detail.